The command line accepts a --jobs value that only begins with digits, such as "2x", and treats it as a number instead of rejecting it. Any --jobs value that is not a whole number, trailing junk included, should fail with the usual usage error. The point is that typos are caught rather than silently run.

The contract test for the command line already checks that "--jobs 0" exits with status 2, prints nothing to standard output, and gives a message containing "--jobs takes a whole number". It has no case for a value that starts with digits and then carries junk. A parser that reads only the leading digits, as a stream read or strtol without an end check would, takes "2x" as 2 and carries on. I need to find out how --jobs is parsed now. If it stops at the first non-digit, I will make it require the whole argument to be consumed and reuse the existing error, so the message does not change.

The test should pin down "2x" in the same contract table: exit status 2, empty output, and the same error text. That keeps the whole-number rule covering both a zero and a partial number. Whether --rate has the same trailing-character gap is probably worth a look too, but it is not part of this task.